The lost-picture test for the VC-1 file checks every frame from just before the lost picture to just past the following I picture, each on a fresh instance, and it runs for two losses in the shared file. Both losses exercise the same situation, an intact P picture that ends a group before a skipped one, so the second adds little. This makes the test slower than it needs to be. It should keep its coverage of the frames that matter while doing much less work.

Today `EveryPictureKeepsItsFrame` first reads the frames around the loss in a shuffled order on one instance. It then opens a fresh instance for every frame n from `lost - 1` up to `loss.intra + 1`, guarded by `n < count`. Each of those iterations opens the file again and seeks to one frame, so the work grows with the distance from the loss to the I picture. The suite is instantiated twice, for the groups of 59 and 73. Pictures 56 and 70 are the same kind of case: an intact P picture ending a group, not a skipped picture. So the second instance mostly repeats the first, and I keep only the group of 73 and note in the comment that 56 before 59 is the same case.

On a fresh instance, the frames that can actually go wrong are probably the edges. These are the picture before the loss, the lost one, the picture just before the I picture, and the I picture itself. Frames between them are still covered by the shuffled pass over `near`, which runs from `lost - 14` to `intra + 14`. So I replace the range loop with exactly those four indices. The frame at `intra + 1` no longer gets its own fresh instance, but it stays in the shuffled pass. The explicit list drops the `n < count` guard. That is fine because `lost - 1`, `lost`, `intra - 1` and `intra` are real pictures of the file in this instance. The comment above the loop should say which frames the fresh-instance check now covers.